The DBF-to-CSV conversion always writes its output in chunks of one fixed, built-in size. There is no way for a caller to choose how many bytes go to the file in each write. That size can matter, for example on network shares or slow media where larger or smaller writes behave differently. The conversion should take the write size from the caller as part of its options, and then use it for the CSV output it produces. All other conversion behaviour should stay exactly as it is.

Today ConvertDBF opens the DBF and calls writeCSV. writeCSV prepares a temporary file beside the output and passes it to writeTable. writeTable builds its OutputBuffer with the constant kOutputBufferSize, so nothing above it has any say over the chunk size. The setting has to come in at the top, through the public entry point, and then travel down to where the buffer is built.

I'll give ConvertDBF a const ConvertOptions& parameter and read options.writeBytes from it. I'll then pass that value to writeCSV and on to writeTable as a plain size_t, in front of the Counts out-parameter. I don't want to hand the whole options struct to the helpers. They only need the number, and passing the size_t keeps writeTable unaware of anything beyond its buffer.

The other option would be to change the constant itself, but that still leaves callers with no choice, so a runtime value is the right fit. The temporary-file-then-Replace flow is untouched, and so are the Records line and the cleanup on failure. Callers of ConvertDBF and the header that declares it both need updating, and ConvertOptions needs its writeBytes member. I should check how a value of zero is handled: OutputBuffer may not accept a zero size, so the options may need a sensible default, probably the old constant. A test should convert a small DBF with a deliberately small writeBytes. It should then check that the CSV content is identical to a run with the default size, and that the writes the file receives are no larger than the requested size.